The helper that trims a trailing Community folder from the install path still carries the local-function prefix, even though it is declared in a header and called directly by the start-up tests. Its name should use the project's global-function prefix so readers are not misled about its scope. Behaviour must not change.

Right now lf_cutCommunityEnding reads installPath.current and returns early unless the value is longer than kCommunityEnding and ends with it. Otherwise it cuts that ending off. lf_detectInstallation calls it right after gf_activeInstallPath(). The function is also declared in a header inside namespace mrw, and the StartUp test CommunityEndingIsCutOnlyWhenItIsTheLastFolder calls it directly. As I read the naming scheme, lf_ means local to one file and gf_ means used across files. So the lf_ prefix gives the wrong idea of how this function is used. I'll rename it to gf_cutCommunityEnding. I'll keep it exposed rather than hiding it and testing only through lf_detectInstallation, because the test checks the trimming rule case by case, and that is worth keeping.

The rename has to reach the definition, the call in lf_detectInstallation, the header declaration and the test. The other lf_ functions declared next to it stay as they are. I still need to search the project for any other callers of the old name. Nothing in the logic changes, so the existing test cases keep pinning down the behaviour: the ending is cut only when it is the last folder. The test only needs the new name.